The paced firmware figure compares the library's transfer time against a C replay of the same exchanges, but the comparison is skewed. The library waits after starting a transfer while the module clears its flash, and it waits for the module's restart at the end. The replay does neither, so the ratio charges the library for waits the replay never makes. The figure's sizes also describe the bytes sent, while the transfer counts blocks over the whole file. I want a like-for-like ratio, with sizes that mean file size, and a clear row for sizes below the boot area.

Today firmwareFigure starts the simulator with --pace and --baud, runs the library transfer over a file from writeFirmwareFile, and times it. It then hands the transcript marks to replaySeconds, which pulls the exchanges with exchangesBetween and replays them back to back. writeFirmwareFile makes a file of PecrCommParser::kFirmwareStart plus imageSize bytes, on the view that the boot area stays on the module. The transfer in fact counts its blocks over the whole file, so imageSize should just be the file's size. Anything under kMinFirmwareSize cannot be a valid firmware file, so I return a row that says it is smaller than the 8 KiB boot area and skip starting the simulator at all.

The ratio has two sources of unfairness. At the end the simulator makes the library wait for the module's restart, which the replay has no reason to wait for. I start it with --upgrade-ms 0 so the restart is reported at once. At the start the library pauses 500 ms after the firmware start command, before the first block, because the module clears its flash. That pause is a real part of the protocol, so rather than remove it from the library's time I add it to the replay. I give Exchange a pauseAfterMs and make replaySeconds sleep that long after the answer to an exchange that has one.

I could have passed a pause table or a command predicate into replaySeconds. But tagging exchanges keeps replaySeconds generic, and it leaves the firmware details where they belong. So replaySeconds now takes the exchange vector rather than the marks. The caller fetches it, and the firmware figure marks the exchange whose request is a full kPecrFrameLength frame that pecrCommand decodes as command 0x0F with parameter 0. Other requests of other lengths are left alone. The other replay caller just passes sim.exchangesBetween(recorded.mark, recorded.endMark), so it behaves as before. I also update the header comment and the firmwareFigures comment on imageSizes, and I need the FloorWire include for the frame helpers.

A test should pin down a few things. The written file is exactly size bytes, with the kind bytes at kKindOffset and kKindOffset + 1 still zero. A size under kMinFirmwareSize gives the boot-area row without launching anything. Only the start exchange, not other 0x0F frames, carries the 500 ms pause, and the replay time grows by about that much. The non-firmware replay rows should come out unchanged.